An invoice row's total can disagree with what the row shows. The total is the unrounded base plus rate times base, so rounding it alone can go the other way on a half cent. Row, recapitulation and amount to pay should agree to the cent.

Today spoluRiadku returns zaklad + sadzba * zaklad / 100, not rounded. The drawing code shows it with num::fixed and adds num::roundCents(spolu) to kUhrade. The base is already in cents, and dphRiadku rounds the VAT to cents. But the total takes the raw VAT and only then rounds. With 10,50 at 23 % the VAT is 2,415. It shows as 2,42 in the recapitulation, while the total rounded on its own can land on the other side. The row then does not add up. The fix is to build the total from the parts: round zaklad + dphRiadku(sadzba, zaklad) to cents. Then the total is already in cents, and the caller can add spolu to kUhrade directly.

I also want one formatting path for row amounts. A sumaRiadku helper wraps num::fixed, and suma's comment says it rounds the same way, halves to even. The header comments need to say the total is base plus VAT. Tests should pin 10,50 at 23 % to a total of 12,92 and a VAT of 2,42. They should pin 3,75 at 10 % to 4,13 and 0,38. They should also pin a price of 0,125 to 0,12, 0,12 and 0,14, checking the cells, kUhrade and the CELKOM line together.